The "글자" settings page lets readers pick only their own text and background colours; there is no quick way to put the page in a paper, sepia or night look. Readers want to choose the page's theme on that tab and see it in the live preview. Picking a colour by hand should make the page use those own colours again, so the theme list and the swatches never disagree.

Today CFontPage holds fontFace, size, bold, clearType, textColor and backColor. UpdatePreviewColors paints the preview straight from textColor and backColor, and each swatch click runs PickColor and then repaints. Nothing records a theme. The view side is gaining a theme kept in the reader's store, with ColorsOf in page_theme.h turning a theme plus the own colours into the colours to paint. So the page needs a public Theme member next to the colours, defaulting to kOwn, so the page looks as it does now until someone changes it. It also needs a drop list, kThemeCombo with id 1130, that lists 종이, 세피아, 밤 and 사용자 색. On a selection change the page reads the item data back into theme and repaints the preview through ColorsOf.

The subtle case is a colour pick while a preset theme is active. With a preset active, the new colour would land in textColor but the preview would not change, which looks broken. Clearing the theme silently would leave the combo showing the wrong entry. So I add ChooseOwnColors: it sets theme to kOwn and selects the matching combo entry by item data, not by a fixed index. The dialog spec also needs a row for the theme combo, and the preview moves down one row. Tests should pin down that the combo's initial selection matches theme, that a selection change updates theme and the preview, and that a picked colour returns the page to kOwn.